A recording that is still downloading has only one reader, the stream that plays it. The waveform strip needs to read and decode the same download from its start, alongside playback. That reader must wait for bytes that have not arrived yet rather than give up on a pause. It must also stop at once when the waveform is closed, and closing it must leave the download running.

Today DownloadSource is the only ByteSource over a DownloadBuffer, and it belongs to the playing stream. A second decoder needs its own position and different rules. Its read should keep waiting while the download goes on, and its stop has to end only its own wait, never cancel the shared buffer. I add a follower with a position of its own. Its read calls the buffer's readAt in 50 ms slices and loops while cancelled() is false. It returns as soon as readAt gives a count of zero or more. It returns -1 when the wait comes back empty and the buffer is finished or cancelled. It also returns -1 once it is stopped. A single long wait would not notice stop() promptly, which is why the wait is sliced. The follower's seek rejects a negative position, and a position past the total once the total is known.

A stopped flag that read checks covers closing, so the download stays untouched. The channel code creates this twin decode stream and stops the follower as the channel is freed. The test should pin down two things. First, a follower reads past a pause that is longer than one slice and decodes the whole file. Second, on a stalled download, stop() ends decoding with some samples read, and it leaves the buffer not cancelled.